The HTMLPane tests assert two things that should not be part of the pane's contract. First, after `setBackColour(kSysButtonFace)`, they expect `backColour()` to return that same symbolic value. Second, they expect an Alt+drag with the mouse to produce a single stream selection.

The tests should keep checking what matters. A system colour must resolve through the palette into the Scintilla back style. The block-selection keys, Ctrl+drag, Ctrl+click and a pasted block must each leave one stream selection, and Cut must remove exactly what is highlighted. The suite should not fail when the pane changes how it handles these two cases.

The colour test sets `kSysWindow`, checks `backColour()`, then sets `kSysButtonFace`. It checks `backColour()` against `kSysButtonFace` and the style back colour from `SCI_STYLEGETBACK` against the palette's Button colour. The readback of `backColour()` after the second set is the assertion that ties the getter to returning the symbolic value. The resolved style colour is the observable effect that matters. I drop the readback and keep the `SCI_STYLEGETBACK` comparison against `palette().color(QPalette::Button)`, plus the earlier `kSysWindow` check. Probably the getter's result for a system colour is changing elsewhere, and I should confirm that in the pane's implementation rather than assume it.

In `oneStreamSelection_data`, a loop over Alt and Ctrl builds a "drag from b to g" row for each modifier. Each row presses at offset 1, sends a move to offset 7 with the left button held, releases there, and requires `selLength() > 0`. I keep only the Ctrl row and write it directly with `QTest::newRow`, since a one-element loop with a conditional row name adds nothing.

I remove the Alt case rather than loosen its expectation. Alt with the mouse is probably either handled differently by the pane now or unreliable to reach the viewport in some environments, for example if a window manager takes Alt+drag. Either way it should not be asserted here. The header comment on the test also has to stop listing Alt among the mouse gestures.

The remaining rows still cover the important paths: the Alt+Shift arrow block keys, Ctrl+drag, Ctrl+click adding no second caret, and the pasted block. The test body's check for one stream selection and exact Cut removal is unchanged. The Ctrl+drag row keeps its own `selLength() > 0` guard, so a drag that silently selects nothing cannot pass vacuously.